Some test files define short, generic helpers at file scope inside anonymous namespaces, such as a sample release constant, rule targets for "any program" and "the whole PC", a file-size helper, a card library, a sample builder and a row finder. When test sources are compiled together into one translation unit, these names can collide with each other or with library names, and the build breaks or may pick up the wrong object. Each file's helpers should have names specific enough to live side by side. Test behaviour and expectations must stay exactly the same.

In the updates test file, an anonymous namespace holds a constant named release2: version "2.0.0", notes "- Faster", file "varnoke-2.0.0.exe", size 10, and a hash of 64 'a' characters. Almost every test uses it. It fills most rows of the LookOutcomes case table and is fed through found() into on_look_result in the offline, deadline, download, install-while-looking, prompt-button and mode-change tests. ThreadsThatDoNotStart assigns it to f.found_release, and DownloadsAndInstall compares the queued download's release with it.

An anonymous namespace gives internal linkage only within one translation unit. If several test files are combined into a single unit, which is probably how the tests are or will be built, two files that each define a release2, an any, a pc, a file_size, a cards() or a sample() at file scope redefine the same name. The failure can also be quieter than a redefinition error. A generic name like file_size sits next to std::filesystem::file_size, which that helper calls itself, and any sits close to std::any. Which other file would clash with release2 still needs a look, but the name is generic enough that a collision is likely.

The code suggests other ways out. I could wrap each test file's helpers in a named namespace, or take the tests out of combined compilation. A named namespace per file means more churn, because every TEST body would have to qualify the names or reopen the namespace. Turning off combined compilation only hides the problem. Giving each helper a name that says what it is for is the smallest change, and it reads better anyway. For this file, feed_release2 says that the value is the release the feed reports. The other files get the same treatment: any_program and whole_pc for the rule targets, log_size and log_grows_past for the tick-log helpers, naming_cards, naming_card_text and naming_sample in the naming tests, and row_of for the part-row lookup.

The main risk is a reference I miss. Under separate compilation, a leftover release2 fails to compile, which is fine. In a combined unit, though, a leftover could silently bind to another file's release2 if one exists, and the test would check against different data. So every use must move in the same step: the case-table rows, the found() calls, the EXPECT_EQ on fake.downloads[0].release, and the f.found_release assignment. I keep the constant's value untouched, because the tests compare f.state.version against "2.0.0" and the LookOutcomes rows depend on the version relative to "1.0", "v2.0" and "2.0.0".

Nothing outside the test sources should change, since the helpers are local to their files. The rename should not touch any production type such as UpdateRelease or RuleWho, or any function under test.

No new test is needed because behaviour does not change. Every existing test should keep its expectations and pass exactly as before. What pins the fix down is that the test sources build as one translation unit without duplicate definitions, with each helper resolving to its own file's meaning.